When a file fails to analyse, the job result only says it failed. The cause is lost: the file may be unreadable, undecodable, broken partway, or the analysis may have thrown. Users need a plain reason naming the file, so they can tell what went wrong.

Today JobResult holds the file, the record and an `ok` flag, and nothing else. The doc comment covers two failures: a file that does not open as audio, where the record is empty, and a read that fails partway, where the record keeps the file facts and the decode-failure issue. A listener on a pool thread can see that a job failed but not why. Meanwhile the layers underneath are starting to give reasons. FileLoader::createReader can fill a `whyNot`, AnalysisPass has getError() that names the file and the cause or says "cancelled", and HistoryStore has getLastError(). I will add a `juce::String error` to JobResult instead of an error enum, because the lower layers already produce human text, often the decoder's own words, and an enum would throw that away.

I also need to document a third failure case: an analysis that throws. Its record is empty. The rule is that `error` is empty when `ok` is true and names the file when `ok` is false. The scheduler that builds JobResult probably needs to copy AnalysisPass::getError() into it, and catch exceptions to fill `error` from them. Tests should check three things: a missing file gives a non-empty error naming it, a successful job leaves `error` empty, and a throwing analyzer yields `ok` false with an empty record and an error.